Font names in an RTF font table come out as garbage when the font is East Asian. A Japanese, Simplified Chinese, Traditional Chinese or Korean font declares its character set, and its name is written in that character set's encoding. The reader instead decodes it with the document's ANSI code page, such as 1252. The name of each such font should be decoded in its declared character set, so that formatting reports the real font name and fonts can be matched and shown correctly.

The reader probably decodes font-table text with the code page that \ansicpg sets for the whole document. For a name written in Shift-JIS, GBK, Big5 or the Korean code page, decoding under 1252 turns every byte into a separate Latin-1 style character. The faces that FormatAt reports for those runs are then wrong. The fix belongs where a \fcharset value is recorded for the font being defined. That value should choose the code page for decoding the rest of that entry's name: 128 maps to 932, 134 to 936, 136 to 950 and 129 to 949. Charset 0 and fonts with no charset keep using the document's code page.

Multibyte decoding only works if all the name's bytes are collected before conversion. In one entry a \'82 escape is followed by a plain "l", so the lead byte comes from an escape and the trail byte is a literal character. Converting each escape on its own, or converting escapes and literal text separately, would break that pair. The spaces inside the names also have to stay in the face name. The reader code still needs a look to confirm how it buffers text before it reaches the font table.

The test should read a document whose \ansicpg1252 disagrees with the fonts. It needs a plain Times New Roman entry, two entries for charset 128 and one entry for each of the other three East Asian charsets, with one character run per font. Each run should be checked against the expected Unicode face name. That covers the default charset, every charset mapping, the mixed escape-and-literal pair, and embedded spaces.